When a redo run fails while storing the employee file (DEMO.PER), the clerk learns only the failure reason. The message does not say what happened to the data: neither the employee master data nor the payroll period was stored. The last message should end by saying that nothing was stored, so the clerk knows the state of both files.

Today CheckTold in the redo failure test checks the files against the texts. A period must never be stored without its employee, and a failure that kept the period out must be named by one of the reasons. When the employee file is not as the clean redo left it, CheckTold only checks that the texts do not claim the employee was stored. For a failure on DEMO.PER it never checks that the clerk is told nothing was stored. The run's messages will come through EmployeeStepFailureMessages. It probably replaces a save's own "Die Änderung wurde nicht gespeichert." with kNothingStoredText, adding a full stop first where the message lacks one.

I am adding an employee_step flag to CheckTold that defaults to false, so other callers keep their behaviour. In the branch where the employee is not stored, the flag also requires the last text to end with kNothingStoredText. I check only that it ends with the text, not the full message, because the reason before it varies with the OS error. The loop passes true only when the failing file is DEMO.PER. A fault on the period file can leave the employee stored, and that case is checked separately. The PersForm case for a held employee file also needs its expected message updated.